Dragging a knob with the advanced view open makes the panel stutter. Every frame with a changed machine setting re-runs every engine measurement, and the harmonic analysis alone costs more than a frame's budget. Dragging should stay smooth, the shape and response curves should still follow every frame, and every curve should match the machine once the knob settles.

Right now measureEngine compares the current parameter values and the sample rate with a single cached copy (measured_, measuredValues_, measuredRate_). Whenever either differs, it re-runs measureShape, measureHarmonics and measureResponse together. While a knob is dragged the values change on every frame, so the expensive harmonic analysis runs every frame too. I want to split the cache in two. The shape and response keep the per-frame check against their own values and rate. The harmonics keep their own values and a frame-age counter, and they are redone only when nothing has been measured yet, or when the age reaches kHarmonicsEveryFrames (6) and the values differ. Once dragging stops, the next allowed frame catches up, so the harmonics always settle to the right result. I am storing the sanitised fs rather than the raw rate, so a non-finite or zero rate compares consistently. reset() has to clear both flags.

A test should drag the bias over many frames and check three things. The shape matches on every frame. The harmonics update several times during the drag. After some idle frames everything equals a fresh measurement, and changing the rate reshapes the response.